When an archive is written, integers between 2^63 and 2^64 − 1 come out as negative numbers, because the archive writer treats every integer as signed. Those values should survive writing exactly as unsigned. This should match what the binary and XML plist paths now do, so that reading a file and writing it back does not change its numbers.

Today the archive writer sends every ValueType::Integer through once(integers_, uint64_t(v.integerPayload()), ...) and BinaryPlistWriter::addInteger. An unsigned value above INT64_MAX therefore becomes an 8-byte signed integer and reads back negative. The binary writer now has addUnsigned, which emits the 16-byte form for such values, so I branch on v.isUnsignedInteger() and call it with unsignedPayload(). I can't reuse integers_ for this. It is keyed by the raw 64-bit pattern, so unsigned 2^64 − 1 and signed −1 share a key. With one map, whichever value came second would silently take the first's $objects entry. A separate unsignedIntegers_ map keeps the two apart, and once() still dedups within each kind.

I think isUnsignedInteger is only set above INT64_MAX, since ObjectTable::addUnsigned marks values that way. If so, small values never take the new path. That still needs a check. Tests should archive −1 and 2^64 − 1 together and confirm both come back distinct and exact. They should also cover 2^63 exactly, and INT64_MAX staying an ordinary integer.